Every place that needs a picture built into the game, such as the window icon in the main entry point, has to fetch the embedded bytes and decode them as PNG by hand. That repetition is easy to get wrong and ties callers to the storage format. Callers should be able to ask for a built-in picture by file name and a label in a single step.

Right now main opens the window with DecodePng(EmbeddedFile("icon64.png"), "icon"), so it has to include both platform/embedded.h and platform/png.h. The same pair of calls shows up in the other entry point, in the design-picture cache behind Design, and in the assets test helper Built. Every caller ends up knowing that built-in pictures are stored as PNG and that the bytes come from the embedded file table. I want one helper in a new platform/built_in.h, BuiltInPicture(file, name). It keeps the storage details in one place, and the entry points and the Design cache each drop to a single include. I prefer this to a small local wrapper in each file, because the duplication spans several files and only a shared helper removes it.

In this file the icon call becomes BuiltInPicture("icon64.png", "icon"), and the two old includes go. The host.Open failure path that returns 1 stays the same. The Design cache still needs its null check, because its error message depends on a missing picture coming back as null. So the helper should return an empty PictureRef for an unknown file, as the old pair probably did, and a test should pin down that behaviour alongside the existing picture-size checks.